When the counting run cannot go on because no worker thread can start or the options cannot be prepared, the caller gets no clear report of it. The run should say why it failed, keep whatever was already delivered, and still end normally. Tests need a way to simulate a system that refuses threads.

The class runs a count over files using worker threads and reports through signals. There is inputFailed for input that breaks partway, totalCounted at the end unless cancelled, and finished as the last signal of every run. Nothing covers the case where the run itself cannot proceed, for example when the system refuses to start any worker thread or the options cannot be prepared. inputFailed is about the input, so reusing it would mislead callers. I am adding a separate runFailed(reason) signal. Like the inputFailed path, it keeps earlier results and is followed by finished(true), so listeners waiting for finished never hang.

Real thread-start failures cannot be reproduced on demand, so I am adding a test hook, setThreadStartLimit, that caps how many workers start. With a limit of zero, a test should get runFailed followed by finished(true) and no totalCounted. With a limit below the normal count, the run should probably still finish correctly on the threads that did start. The implementation in start() and the worker setup still needs checking.